Every lookup in a large redirect table still reads the file from the top until the key turns up. A process that answers many requests can keep the table whole and indexed in a reserved room, but a CGI run cannot, and neither can a process the system gives no room. I want a table's compiled index, written beside it, to answer lookups in every kind of process, but only while it still matches the table as it is now. Otherwise the plain scan must answer exactly as before. The checker also needs to know which line a key was found on.

Today ScanTable opens the table itself through a static IoReader and reads it in TABLE_BUFFER regions, carrying the unfinished last line over each time. When asked, it reports where the key begins in the text with carriage returns dropped. Under LINKHOP_PERSISTENT a second path exists. LookupKept compares the file's stamp with the stored one, reads the whole file into a 64 MB room from OsRoomReserve, builds a TableIndex there, and scans instead when the file doesn't fit. A table written within the last two seconds is used once and then read afresh. LookupRedirectIn always scans and returns only the offset.

The in-memory index pays off only in a long-lived process, and it is rebuilt from scratch after every edit. A CGI run pays a full scan on every request, and for a large table that is the whole cost. A compiled index on disk, checked against the table's stamp, can be shared by every process and built once by the tool when the table changes.

I will keep the scan as the reference and put the index in front of it, not drop it. LookupTable opens the table once and takes the stamp from that open file through OsFileStampOpen, so the stamp and the bytes belong to the same file. The index is consulted only when an index path is given and the table reaches TABLE_INDEX_WORTH. Below that size, opening a second file costs more than scanning. LookupIndexed reads the index block by block through a static buffer rather than mapping it, because a one-request process would pay more for a mapping than for the lookup itself. Any verdict other than TABLE_INDEX_OK, whether the index is missing, damaged, foreign or too fresh, gives -1. A negative result from TableIndexLookup does the same. In both cases the value is emptied and the reader that is already open goes to ScanTable, which now takes the opened reader and still closes it.

The persistent room moves out of this file, behind KeptTablesEnabled and KeptLookup. LookupRedirect tries that first and falls through to LookupTable when it returns a negative. This drops the #ifdef here. The index path comes from TableIndexPath and is never longer than the table's own path, so a buffer of TABLE_PATH is enough.

A few edge cases. A missing table still answers 1 with an empty value. For the line number, the scan counts '\n' up to the found offset and accumulates the newlines of each consumed region into lineBase, next to the textBase that already drops CRs. The indexed path binary-searches the index's line starts for the last line starting at or before the offset. A damaged line-start entry makes that search return -1, and the lookup then falls back to the scan rather than reporting a bad line. LookupRedirectIn gains the index path and a line out-parameter, so its callers, probably the checker, need updating. CheckTable elsewhere already accepts a given index and treats only a positive lookup as found.

Tests should pin these down. The indexed and scanned answers must agree in value, offset and 0-based line across tables with CRLF line ends, a 0x1A cut, and keys that fall past the first buffer. A stale, damaged, or foreign index must yield the scan's answer with no leftover value. A table below the threshold must never touch its index.